Under usb-sim, two processes set up the same way cannot both follow a module that is restarted. Their hot-plug listeners have the same descriptor number, and only one of them hears that the device went away and came back. Every process should hear each arrival and removal, as it would from a real kernel, whether usb-sim runs from the build tree or from an install.

Today reexecUnderPreload runs the program again with kPreload at the front of LD_PRELOAD, followed by any preload the user already had. Hot-plug events come only through the emulated udev in that preload. The listening socket it makes for a process probably takes its identity from the descriptor number, so identical processes collide. A separate small library, built from listeners.c, gives each process's listener a name of its own. It has to come before kPreload in LD_PRELOAD so that it sees the binds the preload makes. The sanitizer handling and the user's existing LD_PRELOAD tail stay as they are.

To find that library I read /proc/self/exe and look in two places: first beside the executable (the build tree), then in dir/../USB_SIM_LIBDIR/usb-sim (the install). I take the first one that access() finds readable. That means the build has to define USB_SIM_LIBDIR and install the library into that folder, which still needs checking. If readlink fails or neither file exists, I return an empty string and keep today's behaviour rather than failing; the readlink result also needs its terminator added. The test forks two children that each make a libusb context and signal ready. After "restart 40F5849A 100", both must see the module at address 3 within the time limit.